The sync engine class has become one large unit. It runs the thread loop, decides when backups are due, opens and keeps both database connections, and copies Urunler and Satislar row by row. None of these parts can be tested or driven on its own, and a pass can only run on the engine's own thread.

The incremental selection is also bounded only by the last sync time taken from Merkez's clock. It ignores how far the Local server's clock sits from Merkez, and nothing warns when the two servers disagree.

Wanted:
- The engine only orchestrates, with the same behaviour as today.
- Each pass's selection accounts for both servers' clocks.
- A visible warning when the two servers differ by a minute or more.
- A way for a caller that paces passes itself to run a single pass on its own thread.

Today, Execute calls CheckBackupSchedule on every cycle. That function returns early unless backup is active and has a folder. It then pushes the Local settings and backup settings into the backup engine and asks FBackupSchedule to run any due slot, logging and calling DoBackup. DoSync connects and calls CheckServerClock, which compares Merkez's NOW() with the PC clock through FMerkezConn. It then calls SyncUrunler and SyncSatislar, which take no arguments. Behind those sit SyncDirection, PushSatislar, CopyRows, RunCopy and CheckChangeIndex, plus connection helpers such as CreateConnection and OpenConnection. Backup policy, connection life cycle, row copying and scheduling are all wired into one class. That is why none of it can be exercised without standing up the whole thread.

The clock issue goes further than structure. The only clock check today is PC against Merkez, and LastSyncTime is stored as Merkez time. A change selection run against Local therefore compares Local's own timestamps with a Merkez instant. If Local runs behind or ahead, rows near the edge can be missed or re-read. I want each pass to read both servers' clocks once. Those clocks, together with the last sync time, produce the selection bounds for the pass, and both table steps get the same bounds.

The code already points to the split. I move the backup block behind a hook that the loop calls with the snapshot, which keeps the "every cycle" behaviour. The two connections go into a pair object that opens, closes and reads clocks. The table copying moves into a table-sync unit that takes the per-table settings from the snapshot, so the pass no longer reaches back into shared config. The bounds logic goes into a change-windows unit. I considered passing clocks straight into the table steps. I prefer a separate unit that also remembers the last successful pass, so the window logic can be tested without a database. I key it by the text of both server configs, so a changed server pair probably does not reuse a window learned from another one.

A new RunPass reloads the config and calls DoSync, exactly as the loop's cycle does. That lets a caller pace passes without the thread. It must never run while the engine's thread is active, and I say so in the header comment.

Edge cases matter here:
- The remembered window is recorded only after both tables finish. A stop between the tables, or an exception from either step, returns or throws before that point, so the next pass recomputes bounds from the old state rather than advancing past unsynced rows.
- The clock warning uses the rounded seconds of Local's offset and fires at an absolute value of 60 or more. It prints the magnitude and GERİ or İLERİ from the sign.
- CheckServerClock stays and still supplies the Server time stored as LastSyncTime. It now goes through the pair's Merkez connection.
- ConnectDatabases now opens the pair and keeps its status and log lines. On a stop-caused failure it logs at Info instead of setting ssError.
TestConnection stays on the engine and now calls a server probe helper.

Other changes follow from this. The header drops the backup schedule include, the set include and the old private helpers, and gains the new units. The constructor moves the backup engine into the hook. The manual copies probably need to go through a shared ManualCopy wrapper over the pair.

Tests should pin down several things:
- The backup hook runs once per loop cycle, even when sync is disabled.
- The clock warning fires at exactly 60 seconds of difference and not at 59, with the right direction word.
- The bounds are computed once and shared by both tables.
- The window is remembered only when both tables finish, not after a stop between them.
- RunPass with sync inactive does no connecting.